A stale workbook lock is not cleared when it sits on one of our profiles whose program is still running, but the office that program noted there has ended and its pid now belongs to some other process. The lock is treated as held by a live office, so the workbook opens read-only with a note, even though no office of ours can hold that lock. We want such a lock removed, so the workbook opens for editing. Locks of offices that really are running should still be honoured. This matters because pids get reused, and every reuse would otherwise leave a workbook stuck read-only.

The lock tests describe three ways a lock on our profiles counts as abandoned. No program of ours uses the profile, the profile folder is gone, or the office its program runs there started after the lock was taken. The table in kLocks checks each of these against profiles base-2, base-3 and base-7, and against folders that are not ours. All other locks are honoured. This misses a case. The program on a profile is alive and its folder is held, but the office it noted has died, and the kernel has given that pid to an unrelated process. A check that only asks whether the noted pid is alive will say yes, so the lock is kept by mistake.

The fix is to look at more than the pid. The program's note in orc.lock is probably a pid, a wall-clock start time and a start time in clock ticks after boot. If the detection compares the noted tick count with the actual starttime of that pid in /proc/<pid>/stat, a reused pid shows up as a mismatch. I prefer this to trusting the wall-clock time alone. The wall-clock value can drift or be rounded, while the boot-relative ticks identify one process exactly. The production side needs to read and compare that field. Its exact parsing and where it lives still need a look, but the test should not depend on how that is done.

For the test I need a profile that looks exactly like one a running program holds. HeldProfile creates base-4, opens orc.lock and takes an exclusive non-blocking flock, as a live program does. It then writes a note naming a pid that really exists: the running app's own office pid, taken from running.processId(). The note gives that pid with a wall-clock start an hour ago and a tick count one less than the real one. That is "the office it noted has ended, another has its pid" without forking anything. The pid is truly alive, so the test cannot pass by accident through a plain liveness check. The lock case for profile-4 marks the office as having taken the lock, like OurProfileItsOfficeTookIt, yet expects removal. That contrast is the point: the same lock timing with a matching process is kept, and with a reused pid it goes.

There are edge cases in StartTicks. The comm field in /proc/<pid>/stat can contain spaces and parentheses, so I cut after the last ')' and count fields from 3 onward to reach the 22nd. I assert processId() is positive before building the held profile, so a missing office fails clearly instead of reading /proc/0. The flock is held for the whole loop and released when the object is destroyed. The file is opened with O_CLOEXEC so the office does not inherit it.

The header comment at the top has to name the new case, and the comment on kLocks has to describe profile-4. The includes need fcntl.h, sys/file.h and sstream for the new helper.

Separately, the kLostAndStartedAgain path called WaitEnded with support::kEventWaitMs / 1000. I am moving it to the single-argument form and dropping the event_wait include. This probably relies on a default timeout in the test support. I need to check that this default exists and is no shorter than before.